Every call that reads an XML document creates a new expat parser and frees it once the document has been read. Building a parser allocates all of its internal tables, so programs that read many small documents one after another on the same thread pay that setup cost on every document. The parser should be reused across documents on a thread. A document read from inside an entry callback, while another is still being parsed, must keep working.

Right now xml_get_cb builds a parser with XML_ParserCreate, holds it in a unique_ptr with ParserFree, and frees it on return. The error path "cannot create parser struct" covers a null result. The waste is the create/free pair per document. Expat offers XML_ParserReset, which returns a parser to a fresh state while keeping its allocations, so I can keep one spare parser per thread. A single global spare would need locking, and thread_local avoids that.

The catch is reentrancy. An entry callback can start reading another document while the outer one is still mid-parse, so a plain per-thread parser cannot be shared. I'll use a small RAII lease: on construction it takes the thread's spare if there is one, otherwise it creates a parser. On destruction it resets the parser and stores it back as the spare. A nested read finds the spare slot empty, because the outer lease has moved it out, so it creates its own parser. When two leases end, the last one to finish fills the slot and any other parser is freed through the unique_ptr. If XML_ParserReset fails, the parser is just freed. The null check and error text stay the same. Handlers and user data are probably set again on every run, since a reset clears them; I still need to check run_parser for that. A test should read two documents in a row on one thread and get correct results, read a document nested inside an entry callback, and show that a document read after a parse error still parses cleanly.